The ZSL 1.20 device is listed in the model table, but it has no model behind it, so it cannot be opened or configured the way T6yR or ZK can. Users need ZSL support. That means it must be detected, its parameters read, and its settings page shown.

Right now the kModels entry for ZSL has nullptr where the factory should be. The device ID is known ("ZSL", Classic, version 120), but nothing can build a model for it. The neighbouring entries, such as ZK with models::makeZk and ZG with models::makeZg, each point at a factory. VTx and VTLx still carry nullptr. So the fix that fits is to write models::makeZsl and plug it into the same table slot. A special case somewhere else would not fit. The model table stays the single place that maps an ID to a model.

The ZSL needs its own controller page. I'm adding TcForm12 and registering it under index 14, which is free between 13 and 15. The makeZsl model probably has to refer to page 14, and I still need to check how other models pick their page. A detection test should pin down the ZSL identification exchange, FF 03 20 00 00 11 9B D8 answered by FF 03 22 01 00 5A 53. Screenshot tests should cover the thermometer DAC setting and the voltage input with a decimal point.